The side bar has slots for an effects page and a recording page, but nothing fills them. Users can't adjust playback effects or record from the main window. The main frame should show working effect and recording panels, and effect commands should be wired into the menus and toolbar like the other commands.

Right now the main frame header forward-declares the side-bar and view classes it owns and keeps raw pointers to them: m_mainPanel, m_lrcView, m_dictation and the others. Nothing exists for effects or recording. The constructor only builds CMainSiderPanel into the MainPanel slot. The EffectPanel and RecordPanel slots of CSideBar stay empty, even though the session already exposes Effects() and Recorder(). I'm adding forward declarations and two nullptr-initialized members, m_effectPanel and m_recordPanel, alongside the existing ones. Forward declarations keep the header light, and only the source files include EffectPanel.h and RecordPanel.h.

In the constructor, each panel goes in at index 0 of its slot's QVBoxLayout, so anything already in the slot sits below it. That cast assumes the slot layout really is a QVBoxLayout, and that still needs a look. The panels are parented to side-bar widgets and hold references into the session. So the destructor should delete m_sideBar explicitly, before the session it shows goes away, matching the comment there.

The wiring file needs three more things. It needs to enable and connect the CEffectsController commands. It needs to follow their commandEnabledChanged signal. It also needs to route the panel's failed signal to an error prompt.

A test should pin down three points. The effect actions start with the right enabled state and then follow the controller. A failure in the effect panel shows up as an error message. Closing the main frame tears down without touching a destroyed session.